Reading the saved filter settings costs more than it should and is harder to follow than it needs to be. Every read asks the database for the setting table's column names before it looks at the row, although that table's column order is fixed. Separately, when saving the settings fails, two different failures give the same message, "设置写入数据库失败". Nobody can tell whether no row was written or the new row did not get id 1. Settings should be read straight from the row, and each save failure should say what went wrong.

Right now `read_filter_settings` calls a helper that starts from the schema's positions: index 1 for `folder_type` and 2 for `format_config`, each only if the row is long enough. It then asks `db._get_table_columns("setting")`. When the column count matches the row, it searches the names and overwrites both positions, and a name it does not find becomes -1. That adds a second query to every read, plus a fallback path that rarely matters. The `setting` row from `SELECT *` is always id, then `folder_type`, then `format_config`. The last column is one that older databases lack. It is probably appended later by an add-column step, and appending keeps the order. So I can drop the lookup and read by position: index 1 when `row->size() > 1`, index 2 when `row->size() > 2`, and otherwise an empty config that leaves the default formats alone. A short comment should record that assumption. The one-column and two-column cases then behave as they did when the name lookup failed.

In `write_filter_settings` the update path stays as it is. On the insert path there are two distinct failures. `insert_setting` can fail, and that becomes "没有写入设置记录". Or the insert succeeds but `get_setting` finds nothing, which means the new row's id is not 1, the only id ever read back. That becomes "设置记录的 id 不是 1". Giving each its own text makes a failed save something a user or maintainer can act on.

Tests should check that a two-column row yields the stored folder choice and default formats, and that `folder_type` 1 maps to "1". They should also check that a full row round-trips through write and read. If either save failure can be forced, its status should carry its own message.